Decoding a large PNG takes far more memory than the finished image needs. The decoder gathers a copy of all the compressed data, inflates the whole image into one buffer, and unfilters that buffer before it writes any pixels, so the bitmap and its full raw form are held together at the peak. The decoder should hold only a row or two of raw data at once and write pixels as it goes. The output must not change, and the same inputs must still be rejected: corrupt data, an unknown filter type, too little data, or data left over after the image.

Today DecodePng appends every IDAT payload into one `idat` vector, which copies all the compressed data once. It then allocates `raw` at (rowBytes + 1) × height and calls `uncompress` on the whole thing, requiring Z_OK and an exact length. Next, `Unfilter` walks the buffer row by row with a per-byte switch on the filter type. Only after that does the conversion loop read each row out of `raw` into the SBitmap. At its peak, memory holds the compressed copy, the entire inflated image and the bitmap. Unfiltering only ever needs the row above the current one, so the whole-image buffer is waste.

My plan is to stream it. Instead of copying chunk bytes, I keep (pointer, length) pairs into the input string, which stays alive for the whole decode. I wrap those pairs in a small class that owns a `z_stream` and feeds the next chunk whenever the input runs dry. The zero-length chunk case has to be handled: the feeding loop skips empty chunks rather than handing inflate nothing. That class reads exactly rowBytes + 1 bytes per row into one of two slots in a two-row buffer, chosen by the row's parity. The previous slot still holds the unfiltered row above, and a zero row stands in for the first row. I considered keeping `uncompress` with a smaller buffer, but it has no way to resume, so I use incremental `inflate`.

While I am rewriting unfiltering per row, I switch on the filter type once per row and run a tight loop for each type, instead of testing the type for every byte. Sub starts at index bpp, since for earlier bytes the left neighbour is zero. Average and Paeth keep the zero left and upper-left neighbours for the first bpp bytes, as the present code has them. An unknown type still fails the decode.

The strictness must stay the same. `uncompress` rejected both short data and extra output, so the stream's read fails if inflate ends or errors before the row is full. After the last row I ask for one more byte and accept only a clean stream end that produced nothing. That keeps trailing data and a missing or bad check value as failures. Any inflate return other than Z_OK or Z_STREAM_END, including a Z_BUF_ERROR when input runs out, counts as failure. Because the streaming object frees the `z_stream` in its destructor, the early returns clean up properly.

I also add a direct path. For 8-bit RGBA, and for 8-bit RGB with a `trns` shorter than 6 bytes (so no transparent colour applies), I write ARGB straight into `LockPixelBits()` with MakeArgb. That skips the per-sample lambda. The bitmap now allocates lazily with calloc, so these pages are touched only once, as they are decoded into. Every other colour type and depth continues through the existing sample path.

Tests should build PNGs in the test itself. They should cover every filter type in turn across rows, and split the zlib data into small IDAT pieces with an empty chunk first. The tests should check that the pixels match the source for RGBA, RGB, RGB with tRNS, and palette images. They should also check that the decode fails in four cases: a filter type above 4, truncated zlib data, zlib data with extra rows' worth of bytes, and a corrupted check value.